The folders settings page screenshot test only saves an image and checks nothing, so a layout break goes unnoticed until someone opens the file. The test should itself verify that the three folder links and the delete button appear inside the page at the requested size, and that long paths are ellipsized rather than overflowing.

Today TEST(FoldersPage, Screenshot) builds a TFrameSettingsFolders and hands it to test::SaveScreenshot at 640×260, and that is all. A label pushed off the page, a truncated button, or a path running past its label would all pass. Other screenshot tests are gaining real assertions in the same way, so I'll bring this one in line. I'll keep the returned image and assert that its size is 640×260 scaled by devicePixelRatio, because on a high-DPI runner a plain size comparison would fail.

Next I'll walk the existing Cases() table so the three labels stay defined in one place. For each one I'll check test::ShownInside against the page, and that its text either contains the U+2026 ellipsis or that PlainText() equals the case's Path. Either outcome is acceptable, because whether a path fits depends on the font. I'll also check the delete button with ShownInside and make sure its text is not empty. I'll rename the test to say what it proves.